When XDG_RUNTIME_DIR is missing, or points at a folder other users can enter, the single-instance guard's default folder falls back somewhere, but where is loosely defined. The only promise is that the folder is non-empty, differs from the rejected one, is ours and has no group or other bits. The fallback should be a predictable per-user folder inside the temporary folder (honouring TMPDIR), created with exactly owner-only permissions. Because anyone can create names in the temporary folder, an existing fallback that is not private must be refused rather than repaired or used.

Today SingleInstance::DefaultFolder returns the runtime folder when it is acceptable. The test defaultFolderIsAPrivateRuntimeFolder only checks that, for an open or empty XDG_RUNTIME_DIR, the result is non-empty, is not the open folder, is a real directory owned by getuid(), and has no bits in 077. That leaves the fallback location unpinned and says nothing about a fallback folder that already exists with the wrong mode. The temporary folder is shared, so a folder of the expected name might have been made by someone else or loosened later. Entering or chmod-ing it would mean trusting something we did not create.

I want the fallback to live under TMPDIR as a per-user name, with the uid appended so users don't collide. The test can then compare DefaultFolder() exactly against the path built from a QTemporaryDir assigned to TMPDIR. The mode check tightens from "no group/other bits" to exactly 0700, so a folder missing owner bits also fails. If the folder exists but is not private, DefaultFolder() should return an empty QString. Refusing is better than repairing here, because fixing permissions on a folder whose origin is unknown still means using it. The existing noFolderMeansUnguarded case probably already covers what callers do with an empty result, but that needs a look. The implementation should use lstat, as the test does, so a symlink in place of the folder is not followed.

For the test, I point TMPDIR at a fresh QTemporaryDir so the run never makes its fallback folder in the real temporary folder. I run both the open and the empty XDG_RUNTIME_DIR cases against the same fallback, then loosen it to owner plus read and execute for others and expect an empty result. At the end I restore XDG_RUNTIME_DIR and TMPDIR, and unset TMPDIR if it was originally empty so later tests see the same environment.